The service config file can hold fax and mail settings, but there is no way to state routing rules in it. Routing rules written there should be read and checked at startup. The service should refuse to start, naming the file, when a rule is malformed or inconsistent. Other settings readers should leave these lines alone rather than treating them as unknown.

In main, after the service config text is found, the code reads the mail settings, fills options.mail and report_senders, and fails with the found path plus an error message on any problem. I want routing rules read from the same text and stored in options.routes. route_rules_parse collects errors into a vector, and I report only the first one with the same "path: message" form, so startup stays uniform. Parsing alone cannot catch problems between rules, so check_route_rules runs afterwards. It reuses mail_error as its message string, which is probably fine because mail_error only matters once it has failed.

The fax config reader lives in a different file. Its keyword_note and read_key already skip service and mail keys, and they need is_route_key too. Otherwise a route line could be taken for a different key by prefix, or flagged with a note. Tests should cover these cases: a malformed rule fails startup with the path, a rule that parses but fails the check also fails, and a route keyword is ignored by the fax reader.